The thumbnail fetch tests lean on the scripted HTTP server helper that belongs to the HTTP client's own tests. Only one test checks that a port named in a device's address beats the default port. Every other fetch runs with the default port already pointing at the simulator's web server, so a fallback to the default would go unnoticed.

Every fetch in the suite should prove that the address's port wins. The default should lead somewhere that cannot serve a picture. The flood test's silent server should come from the shared test support, so the suite no longer depends on the HTTP helper.

Today the fixture sets `request.port` to the simulator's HTTP port, and `fetch()` adds the record with the bare address. Only `PortInTheAddressWins` switches the default to the telnet port and appends the HTTP port to the address. So the rule "the address's port wins" rests on one case. Every other stored-picture assertion would still pass if the fetcher ignored the address's port.

I'd rather make the hostile setup the norm. The fixture points `request.port` at `telnetPort()`, which will not serve the picture, and `fetch()` always records the address with `":"` plus `httpPort()`. Every test that expects a stored index then also shows the address's port was used, and the separate test goes away as redundant. I need to check that no caller of `fetch()` already passes an address with a port, since appending a second one would break it. The flood test builds its own starter with `httpPort()` and its own silent server, so the fixture's port does not touch it.

The flood test currently uses a `ScriptedServer` whose handler holds each connection until the client closes. The HTTP fetcher tests are moving onto the common loopback peer, and this file should follow so the scripted server can be retired. I'll construct the peer with a `SOMAXCONN` backlog. It probably listens without answering, so fetches connect and then wait, which is all "silent" needs. With 2000 fetches, connections beyond the backlog probably just stall as well. That is fine, because the test measures that thread count stays bounded, not what any fetch receives.